When a stone-flip animation is playing on the Othello board, the user has no way to skip or speed past it. They have to wait through every per-stone delay. The user should be able to make an in-progress move or history-step animation finish at once, without losing the final board state.

Today AnimateMove and AnimateHistoryStep draw stones frame by frame and call Wait between frames. Wait forwards to WaitFunction whenever it is set, so every delay from the TurnSpeedTable row runs in full. Nothing can interrupt that. I want a flag, hurry_, that makes Wait return at once while an animation is running. The drawing and the Squares updates still run, so the board ends up correct. This is better than returning early from the animation loops, because an early exit would skip the state writes.

For the flag to apply only while an animation is active, I'm adding an RAII AnimationScope at the top of both animation functions. Its destructor can clear hurry_ on every exit path, and it can tell whoever sets hurry_ (probably an input handler) whether an animation is running. The scope class, the member and the input hook have to be written somewhere else. In AnimateMove the scope is created after the invalid-point early return, so an invalid move never marks the board as animating. A test should check that once hurry_ is set, WaitFunction is not called, the final Squares match the non-hurried run, and hurry_ is reset for the next animation.